When a panel font names Helvetica, or names no face at all, fontconfig can substitute a face with different metrics. The panel's labels then grow wider than the boxes laid out for them. Courier New and Times New Roman can be substituted the same way. The fonts should resolve to faces with compatible metrics, so the text fits its boxes again.

Today ToQFont builds the QFont from the LogFont's faceName and uses "Helvetica" when the name is empty. It then sets a NoAntialias style hint and full hinting, and computes the pixel size with PixelSizeFor. Which face actually appears for "Helvetica" is left to the system font configuration, and that may not be a metric-compatible face. PixelSizeFor only scales so that ascent plus descent matches the cell height, so a face that is wider at the same height pushes labels past their boxes. Adding style hints or fallbacks would still leave the choice to fontconfig.

Instead I map the names directly, before constructing the font. An empty name or Helvetica becomes Liberation Sans, Courier New becomes Liberation Mono, Times New Roman becomes Liberation Serif, and any other name passes through unchanged. The comparison is exact and case-sensitive, so spellings like "helvetica" still pass through; that may need a look. The Liberation fonts probably need to be installed or bundled. A test should check the three mappings, the empty name, and that an unrelated name is left unchanged.